When writing the game's config file (Quillmarsh.cfg) runs out of disk space or is killed partway, the old file can end up empty or cut short. A failed write must leave the old file exactly as it was, leave no stray files beside it, and report why.

Today cfg_write seems to write into Quillmarsh.cfg in place. If the first write fails on a full disk, the game's file may be lost, and a kill has the same effect on disk. The existing test only covers a failure set by fs_fail_under. What I want is the pattern the settings save already appears to follow: write the new text to a file beside the config, rename it over the old one only once it is whole, and on failure remove that file and fill in the reason string. Writing a backup copy first would still leave a window where the real file is cut, so write-then-rename is the better choice.

The test should use fs_disk_full_under on the launcher folder and check several things. cfg_write must return false with a non-empty reason. The config must keep its original bytes. Listing the folder must show only Quillmarsh.cfg, so no temporary file is left. The fault must be cleared right after the call so the later checks can read the folder.